A few project-wide constants do not follow the naming convention the rest of the code uses for constants. The registry key paths for the product and for the window position, and the "not installed" message text, carry plain names such as ProductKey, PositionKey and InstallMessage. Constants elsewhere, like the test colours, use a k prefix. Rename these three to match that convention in every place that uses them: the setup form and both setup test suites. The rename must not change any behaviour. All existing tests should pass unchanged apart from the names.

The setup code and its tests refer to three shared constants by bare names. TfrmSetup::btnSaveClick and btnSavePositionClick pass InstallMessage to ShowMessage when WriteStartMode or SavePosition fails. The setup tests open ProductKey in Install and open PositionKey in StoredInteger and in several test bodies. The flow tests do the same when they check that a saved pick shows at the next open and that the main window's bounds are recorded. Constants elsewhere in these files, like kRed and kBlue, already use the k prefix, so these three stand out. The fix is a straight rename to kProductKey, kPositionKey and kInstallMessage.

I could leave the old names in place as aliases so that nothing else has to move. I would rather not, because two names for one value invites drift, and the set of users is small enough to update in one go. The definitions are probably in a shared header or source that the setup form and both test files include. That declaration needs the rename as well, and I still need to search the rest of the project for any other users, such as the main window or the install check. Because the values themselves do not change, the registry paths the tests write to stay identical, and so do the message text the tests compare against.

No new test is needed. The existing ones already cover this: SavedModeIsWrittenWithoutAnyBounds checks that only StartPos lands under the position key, and AFailedInstallCheckAtSaveStillSavesTheSchemeAndCloses checks both the literal install message and that the position key is empty. If both still pass after the rename, along with the flow test that reads X1 and Y1, the values have been carried over untouched.